When a bundle of writes is lost, its earlier writes are silently gone even though each of them was already answered with success. This happens when its commit fails, or when SQLite gives up the transaction after a failed write. Later writes on the same file then go through as if those writes had been kept. Once a lost bundle held writes already reported as done, the file should refuse further writes until it is closed and reopened, while reads still work.

Today the WriteScope code clears m_bundleOpen and m_bundleWrites when SQLite has gone back to autocommit after a failure. CommitBundle clears the count before committing, and if CommitWithMark throws it rolls back and rethrows. Neither path records that writes answered 0 are lost, so the file goes on accepting writes. I want a sticky m_writesRefused flag on the file that the header exposes. It has to count only writes whose answer has already gone out. In the give-up path, the write that failed belongs to the call now answering the failure, and it is not counted in m_bundleWrites, so any nonzero count means earlier writes were lost. In CommitBundle, a caller such as WriteDone commits right after its own write, and that write is answered by the failure. So I pass the number of such unanswered writes, keep the count through std::exchange, and set the flag only when the count exceeds that number. The default of 0 covers the timer and other commits made outside this file's call.

The engine has to consult the flag in PrepareWrite and report losses kept by the timer per file through KeepLoss/TakeLoss; that wiring still needs a look. Tests should pin down three cases. A commit failure after a single write made in the same call does not refuse writes. A failure with earlier answered writes does refuse them. A give-up after earlier writes also refuses them.